Fuzzed input can contain very long runs of combining diacritics, and the text converters do not yet have a defined, tested outcome for them. ANSEL decoding should keep the base letter and every mark, still composing the first mark with its letter. Conversion to CP1252 should drop the marks and keep the letters, so pathological files stay bounded and readable.

ANSEL puts diacritics before their letter, and ansel_vers_utf8 moves them after it and composes. With a thousand acutes in a row that becomes one unbounded sequence of non-starters, which composition probably handles badly, and nothing pins the result down. The rule I am adopting is the stream-safe one: once 30 non-starters have been seen since the last starter, insert a combining grapheme joiner, U+034F, and restart the count. This has to happen before composition, so the first acute still joins its e to give U+00E9, and the other 999 marks follow in blocks. The normaliser paths take the same step, through rendre_sur_en_flux, so all the code behaves alike; that is better than truncating or rejecting the run.

The ANSEL test should pin the exact layout. For 1000 acutes on an e, that is é plus 29 acutes, then 32 blocks of joiner plus 30 acutes, then a joiner and the last 10. At the boundary, exactly 30 acutes must give no joiner at all, and the next letter must stay separate. For utf8_vers_cp1252, a thousand alternating U+0323 and U+0301 after "Ren" must give "Rene". The marks vanish, and no joiner or replacement byte is left behind, because U+034F has no CP1252 form.